The sources are formatted inconsistently. Constructor initializer lists wrap in more than one style, short constructors sit on one line with empty braces, switch cases spread over several lines, and trailing comments are column-aligned by hand. All of this should follow one formatting style throughout, so that diffs stay free of whitespace noise and reviewers can focus on real changes. Behaviour must not change.

This file holds the exception constructors and fileErrorMessage. Here, ConvertError and FileError put the colon of their initializer list at the start of the continuation line. OutOfMemoryError and Cancelled keep `{}` on the same line as the signature. The switch in fileErrorMessage puts each `return` on its own line under its `case`. Sibling sources drift in the same way: hand-aligned trailing comments in the header, short test tables packed several entries to a row, and long string concatenations broken wherever they happened to fit. I want the whole tree to follow one formatter configuration. That means the colon trails the signature, constructor bodies always open on their own line, a short case body sits on the same line as its label, trailing comments take a single space instead of alignment, and long lines wrap at the configured limit.

This is purely a whitespace change. Every message string, and which errno values fall through together (EMFILE/ENFILE, and EACCES/EPERM/EROFS/EISDIR), must stay exactly as it is. The formatter now splits adjacent string literals and the embedded-NUL test onto separate lines, so I need to check that literal concatenation still yields the same text. The existing dispatch and conversion tests are the check: they compare exact message texts such as "File not found.\r/x/y: No such file or directory", so they should pass unchanged. No new test is needed.